The packing tool's test only compares the bytes of the packed output with the program it was packed onto. If the offset marker is missing or appears twice, it quietly skips the offset check. Nothing proves that a packed program can actually find its payload, including when extra bytes follow the trailer. Named pipes are also untested: a fifo given as the stub, as a payload source or as the custom data file should be refused with a clear message, not left blocking on a read. The test should pin down all of this.

Right now `packsATreeOntoTheInstaller` packs a tree onto the real installer at `INSTALLER_PATH` and compares the output's prefix with that program. The only change it allows is the `__iNtErNaLoFfSeT:` digits. The patch check sits behind `if (program.count(pattern) == 1)`, so if the marker vanished or were duplicated, the test would compare unpatched bytes and pass whenever the tool also left them alone. That weakens the one check that matters most. I'll make the count a hard `QCOMPARE` against 1 and always apply the expected digits, `packed.size() - 76`, at the marker position plus 17.

Byte equality still doesn't prove the result works. The packed program must locate its payload at run time, both by the trailer at the end of the file and by the patched offset. I'll pack onto a small stub program, `STUB_PATH`, instead of the full installer. The stub probably opens its own payload and prints what it found, so running it should give "files 6, groups 4". That matches the six `-f` entries and the three named groups plus the default. The stub needs no display or wizard setup, so the test stays light. The full installer gets its own end-to-end coverage elsewhere.

The interesting case is bytes after the trailer, for example from a download that appended data or a signature step. I'll append 1000 bytes of 'x', run the packed program again and expect the same line. At that point only the patched offset can lead it to the payload. Afterwards I resize the file back to `packed.size()`, so the existing `TPayload` checks further down still read the original archive.

Running a second program means the process code can't stay tied to `PAYPACK_PATH` and `tree()`. I'll move it into a static `runProgram(program, arguments, directory)` and keep `pack` as a thin wrapper that runs from the tree. The packed program runs from the temporary directory root. The 60-second wait already turns a hang into a default `Run` with exit code -1, so a program that blocks fails the test instead of stalling the suite. I'll rename the slot to `packsATreeOntoAProgram`, since it no longer packs onto the installer.

For fifos, `init` creates `tree()/pipe` with `mkfifo`. It lives in every fresh tree, but the packing test names its files explicitly, so the extra entry doesn't disturb it. Three new rows in `refusesBadRequests_data` cover the three places a fifo can come in. As a payload source, expect exit 1 with "Could not open payload file for read :./pipe", spacing exactly as the tool reports it. As the stub, expect "Could not open stub file for read". As custom data via `-c`, expect "cannot read custom data file \"pipe\": not a regular file". All three must come back promptly: opening a fifo for read blocks until a writer appears, so the tool has to decline before or without blocking. The tool probably needs a regular-file check on each of these paths. I still need to look at where it opens them and make sure the messages match.

`STUB_PATH` has to be defined for this test target, and the stub program has to be built and report its payload in that one-line form. I also need to check that the existing "missing stub" and "missing custom data file" rows keep their messages, since the fifo rows sit next to them and share the same wording.